The picture carver copies every signature hit as a fixed 640 KiB run of bytes, or less when the source ends sooner. A picture larger than that comes out cut off. A small picture comes out padded with whatever follows it, and in nested sources that includes the other pictures. Each hit should instead be carved up to the picture's own end as its format declares it. When the format cannot tell where the picture ends, the carve should run to the end of the source within a much larger limit.

Right now `CarvePicture` works out its own length: whatever is left of the source after the hit, capped at `kMaxCarvedBytes`, which is 0xA0000. `Admit` computes the same capped length but only returns a yes or no. So the header checks already look at each hit, yet nothing they learn about the picture's real size reaches the copy. Big pictures get truncated and small ones drag trailing bytes along. I'd rather have `Admit` return the length as an optional, nothing when the hit is refused, and have `CarvePicture` copy exactly that many bytes instead of working it out a second time.

Inside `Admit`, the frame is the rest of the source capped at the limit. It gets set on `run.candidates`, the header is read from there so most hits are still refused cheaply, and only then does a walk look for the picture's end, probably through a new picture_end helper. When no end can be found, for example a JPEG missing its end marker, the carve uses the whole frame.

The cap becomes 32 MiB. It now only bounds carves whose end is unknown, plus the scratch space one carve uses. Raising it has a budget cost. Cheap tiny carves would otherwise let a flood of small pictures trigger many more conversions, so `CarvingBudget` gets a minimum per-carve charge of 640 KiB.

The tests should check several cases. A sound JPEG, GIF, PNG or TIFF carves to exactly its own size. A JPEG without its end carves to the end of the source when that is within the limit, and to exactly `kMaxCarvedBytes` when the source runs past it. Nested hits each store only their own bytes. The blocks' untested last ten positions stay untested.